The heap-in-use measurement works out for itself whether the address sanitizer's allocator is in charge, separately from the heap-top code that makes the same decision. If the two disagree, memory figures are wrong. One shared answer is wanted, so both always measure the same allocator.

Right now heapInUse decides which allocator to ask through its own local macro. It checks __SANITIZE_ADDRESS__ first and falls back to __has_feature(address_sanitizer) when that exists. When the macro is set, it returns __sanitizer_get_current_allocated_bytes; otherwise it reads mallinfo2. Controller/HeapTop.h makes the same call about the sanitizer allocator, and keeping two copies of that test invites drift. Tests that check memory is given back, such as the one about pictures being closed and shown again, probably compare these figures. They would mislead if one side counted sanitizer allocations and the other counted glibc arenas.

So I include Controller/HeapTop.h and key both the extern declaration and the branch in heapInUse on HEAP_TOP_SANITIZER_ALLOCATOR. Both uses have to switch together, or the function could call an undeclared symbol. The cstddef include stays for size_t. I still need to confirm that HeapTop.h's detection covers both the GCC and the Clang cases the local macro handled. A check should build with and without ASan and confirm heapInUse takes the matching path each time.